Several source files no longer match the project's formatting style. Long calls, declarations and string expressions are wrapped by hand in ways the formatter would not choose. I want them reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OfficeWindow::saveYearEndCopy the call to m_copySave.ask is broken after the assignment, and its arguments are aligned under the opening parenthesis. The formatter wants the call to open on the same line as `chosen =`, with the arguments on continuation lines and the concatenated proposed name kept in one expression. The same kind of drift appears in LedgerWindow, SaveCommand::ask, the reference-number helpers and a few tests. The cause is probably a column-limit or penalty setting that these hand-wrapped lines predate. The fix is to run the formatter over those files rather than re-wrap them by hand. Hand wrapping would drift again and could disagree with the tool in other places.

Only whitespace and line breaks may move. The string literals, the `label.isEmpty()` conditional and every argument order must come out identical, and the Japanese text must stay byte-for-byte the same. The existing tests should keep passing unchanged, since no behaviour changes. A formatting check in CI, if there is one, is what should pin this down, so I still need to look at whether one exists.